The register translator handles the Fixed family's arithmetic and comparisons, but not its load or its updates: x op= y with add, subtract or multiply, and the increment and decrement steps. Any statement that reads or updates a fixed-point value through a reference, or on a local, falls back to the plain stack code. These are common in loops, so they should get register forms too. The forms should cover locals pushed just before the native as well as references already on the stack. Errors for a bad reference must still come from the native itself.

Today every Fixed native goes through fixedNative, which returns fixedForms of its code. Only the arithmetic and comparison codes have an on-stack operation there. For the load (KFixedLoad) and the update codes, recogniseFixed finds nothing and the sequence stays in stack form. measure also treats every Fixed native alike: KFixedNativeTakes of four, and two or one left depending on whether the code compares. That is right for arithmetic, but not for the load, which takes a reference and leaves a pair. It is also wrong for an assignment, which takes three and leaves nothing, and for a step, which takes one and leaves nothing.

I need the stack effect per code, so I am replacing the constant with a fixedSlots function. It gives {1, 2} for the load, {3, 0} for each assignment, {1, 0} for each step, and the old four-in rule otherwise. measure then asks fixedSlots on the Fixed side and keeps the vector rule on the other.

The codes and their ORaw functions should live in one place. The shared header's KELVO_FIXED_UPDATES is split into KELVO_FIXED_ASSIGNMENTS and KELVO_FIXED_STEPS, each carrying its operation, and the combined list stays for existing users. The fused handlers can then expand from these lists instead of five hand-written FIXED_UPDATE lines. The new register handlers, the translator's fixedUpdate switch and fixedSlots all expand from the same lists. Hard-coding 12 to 17 in the translator would drift from the handlers.

For recognition I split fixedNative into fixedCode, which returns the raw code or -1 for any other instruction or a native with no code after it, and a thin fixedNative over that. fixedUpdate maps a code and a local flag to a register operation, or KOperationCount. recogniseFixed then tries three patterns in turn. The first is a local's address, a local pair, then an assignment at index 3 whose takes is 3. The second is a local's address followed by a native taking 1, which is the load or a step. The third is the plain by-reference form at index 0. The takes check inside the lambda keeps an assignment from matching the two-instruction pattern, and a step or load from matching the four-instruction one. fixedSlots(-1) falls to the default of four, so it never matches 3 or 1, and fixedUpdate(-1) is KOperationCount. The local patterns need below() on their slots, as the existing local-pair form does, and pass the lower slot as the local bound. These checks come after the arithmetic on-stack case, so they cannot shadow it, and before the bare local pair, which would otherwise swallow the front of an assignment.

Edge cases in the handlers: a reference outside the arena must RETREAT to the plain code, so the native still raises its own error. Through a reference the native's order matters: the right operand, then the value, then the low and high words. The local forms update the frame directly. They must still leave above the top what the stack sequence would have left there, namely the local's address and the right operand's words, because later register code may read those slots. The local load reads the pair the way the other forms do.

For testing, the fixed-point statement generator needs the load and each update in both local and by-reference forms. Its height bookkeeping in FixedCode::operation has to follow the new per-code growth. Statements should become separate entries, joined into one program, so their branch labels need a counter shared across statements or they collide. The test should pin down that register results match the stack interpreter on values, frame contents and the retreat on a bad reference.